The video capture source and the drawing backend header have drifted from the project's formatting style. Some short if/else statements keep their bodies on the same line. Some argument lists are wrapped by hand in ways the formatter would not choose. One trailing comment is padded out of line with the rest. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace edits in their change, and any formatting check complains. I want both files to match the formatter's output, with no change in behaviour, so later diffs carry only real edits.

What runs today is fine. startEncoder builds an ffmpeg argument vector: the rawvideo input from pipe:0, then the music input with a seek offset if there is a target and the file exists. If there is a target but no music file, it warns instead. consumeFrames counts frames that consume accepts and sets consumerFailed on the first refusal. runCapture refuses odd frame sizes for video output and then calls recordFrames. The problem is only layout. The code was wrapped by hand, and the formatter, which the project probably runs, lays it out differently. So the files never round-trip cleanly.

The fix is to apply the formatter's layout and nothing else. The initializer list of arguments gets the formatter's column-aligned layout, five entries a row. The one-line if/else forms in startEncoder and consumeFrames get their bodies on their own lines. The recordFrames declaration and its call site are refilled so each line holds as many parameters as fit. The multi-line fprintf in runCapture gets its format string and arguments on separate lines. In the backend header, the comment after depthFunc loses its extra padding, and the backendTextureParameters prototype joins onto one line because it now fits within the column limit.

I could add braces to the if/else bodies while I'm at it, or reorder the ffmpeg arguments into option and value pairs so they read better. Both would mean either a style rule the formatter doesn't enforce or a hand layout it would undo next time. Keeping to exactly what the formatter emits is the only way to make the files stable under it. So I leave the statements brace-free and let the tool decide the columns.

Each of these edits has to stay semantically inert, so I check each one. The argument vector must keep the same strings in the same order: "-f" then "rawvideo", "-s" then size, "-framerate" then rate, "-i" then "pipe:0". Only the line breaks move. The else after the withMusic branch still pairs with that if, because each body is a single statement and no braces are involved. The else in consumeFrames still pairs with the consumerFailed check. The two halves of the error message in runCapture are adjacent string literals, so they still join into one format string. The arguments stay v.frameWidth and v.frameHeight, matching the two %d conversions. In the header, only whitespace changes, and the comment text "0: depth test off" stays the same.

Nothing else should need touching. The backendTextureParameters prototype keeps its parameter names and types, so its definition and callers are unaffected. The other comments in these files, such as the BT.601 note and the recordFrames description, keep their wording. I should still look at whether other sources in the project carry the same drift. I'll leave those to a separate pass unless they are in files I'm already in.

For verification, the build must succeed unchanged, and ideally the object code for both translation units is the same as before. Running the formatter again over the two files must produce no further edits. That idempotence is the real point of the exercise. A capture run, both to a video file and to a folder of PNG frames, should still behave the same. That includes the missing-music warning and the odd-size refusal, since those are the lines whose layout moved.